Every per-design result today sits side by side as one long flat list of fields on DesignAnalysis: the response curves, the summary figures, the duct checks, the power limits and the build plan. CurveOptions is also a flat bag of driver data, model settings, playback power and wall thickness. It is hard to tell which values belong together, and adding a field means touching every brace-initialiser. The results and options should be grouped by topic, so that each part of the analysis is named where it is read and tests set only what they mean. What the report shows must not change.

Today DesignAnalysis holds everything flat. A test builds a sealed design by writing d.fc, d.qtc, d.db, d.db_min, d.db_max, d.delay_ms and d.z directly. It reaches the vented extras through d.duct, d.duct_checked, d.pipe_resonance_audible, d.logged_duct, d.dimensions and d.plan, and the power figures through d.limits_known, d.spl_max_db, d.x_peak_mm and d.safe_from_hz. CurveOptions is set positionally, as in a.options = {INFINITY, 0, 12.5}, which only reads correctly if you remember the field order.

I am splitting the design into named parts. Curves hold the arrays drawn per frequency. Figures hold fc, qtc, f3 and peak. Duct holds the check, the checked flag, fb_duct, the audible-resonance flag and the logged duct. Power holds the limits. Build holds the plan. Options split into model (ql, tolerance_pct), driver (sd_cm2, xmax_mm, pe_w, re_ohm), play (power_w, crossover_hz) and build (wall_mm).

The analysis code moves its include paths to analysis/. vented_checks now writes into a.duct as a DuctAnalysis and reads opt.play.crossover_hz. The built-duct length comes from a shared built_duct_length_cm instead of a local helper. The HTML side needs data_axis to take a part member and then a curve member inside it, so I make it a template over the part. level_axis only ever reads power curves, so it takes a pointer into PowerAnalysis.

I considered the simpler route of keeping the fields flat and only adding comments, or adding accessor functions. Neither helps the brace-initialiser problem, and neither makes a reader see which figures come from which step. Nesting is what makes code like d.power.safe_from_hz say what it is.

In the report tests the edits are mostly mechanical renames. A few need thought. OptionsAreShown can no longer set three unrelated fields with one brace list, so it sets ql, tolerance_pct and wall_mm by name. For the defaults it resets to CurveOptions{}, which has to keep meaning QL 7, 15 % and 18 mm, because the expected texts still check those numbers. The vented card test used to fill d.dimensions with inner and outer sizes. Those now live as six fields on the build plan: inner and outer depth, width and height. The test sets them to the same numbers, 25.1, 40.6, 65.7 and 28.7, 44.2, 69.3. The duct check brace list shrinks to four values: equivalent diameter, end correction, effective length and pipe resonance. cube_side_cm is no longer normalised in vented_checks. Whether the three trailing values the old list set still belong to the check, or moved elsewhere, needs a look when I touch that struct. The test then marks checked on its own.

The tests should keep pinning the same visible output. Non-finite values must never reach the SVG, even when planted in curves.db, curves.delay_ms, curves.z and figures.f3. The impedance note must name the designs whose curves.z is all NaN. The options text must read the nested fields. The comparison table's Xmax, safe-power and "excede" columns must come from the power part and options.play.power_w. The analysis tests should keep checking figures.fc, figures.qtc and figures.f3 against the closed forms. Since behaviour should not move, any test that needs an expectation changed means I have broken something.